The viewer generates texture names for the detail, sky, water, compass and checker textures, plus the tile textures, but never gives them back to OpenGL. The names should be released when the viewer goes away, so that creating and destroying a viewer does not leak texture objects.

Today InitBaseState calls glGenTextures once for each of the five shared textures. When TexturesEnabled is set, it also fills TileTextures with one glGenTextures call. A plain m_NamesGenerated flag stops this from repeating on later calls. Nothing deletes these names, so they outlive the viewer. I want the viewer to own the names through an RAII holder from gl/TextureNames.h: an array of five single-name holders and one holder for the tile names, with each holder deleting its names when it is destroyed. I keep the raw uint32_t fields and TileTextures filled as copies, because the renderers read them directly, for example through TTerrainDrawState. The holder for the first shared texture being empty then replaces the bool as the guard.

There are edge cases. When textures are disabled, the tile holder stays empty and must delete nothing. Destruction probably has to happen while the context is still current, which needs a look. The other files are moving their calls into the gl:: namespace, which probably lets a test intercept them. A test should pin down that repeated InitBaseState calls generate names only once, and that destroying the viewer deletes exactly the names that were handed out.